Opening a degraded pool today requires the caller to already know its format version, because the degraded open takes the version as an argument. A tool given only member image paths, some possibly missing or damaged, cannot find the version itself. I want a way to learn the version (4 to 6) from whichever member is still readable, without changing or locking anything, so that the degraded open can then be called.

Right now `open_degraded_images` needs the version from its caller, and none of the nearby code works it out from the images. The member header code can already check a header copy against a version's geometry through `check_header_copy` and `geometry_for_version`. That means I can probe without opening a pool. For each path I open the file with `platform::OpenMode::UnlockedReadOnly` and read a `kHeaderCopySize` block at offset 0, then at `kHeaderCopySize`, which is the second copy. I try versions 4, 5 and 6 against each block and return the first that validates. If a path can't be opened, I skip it. If a read fails or comes back short, I stop reading that file and move on to the next path. I don't report errors here. The open that follows will say what is wrong with a bad path, so this helper only returns nothing when no header is found. I include `member_header.h` and `platform/file.h`, and declare the function in the header with `<optional>`.

Edge cases to cover:
- A missing first member.
- A first member whose first header copy is corrupt but whose second copy is valid.
- A path that is too short to hold a header.
- A set of paths where nothing matches.

Tests should check that each version is detected in these cases and that the image files stay byte-identical afterwards. The placed-pool test fixture is probably being shared for this so these tests can reuse it.